While a long device command runs, the end sounds and the progress dialog keep the main window responsive. Another menu command, key or toolbar button can then start inside the running one, and closing the window can tear state down under it. Only one command should run at a time. A close request during a command should stop that command and then close the window cleanly.

Today the main window forwards every command through onCommand. UpdateCommandStates enables each action purely from m_Menu.IsEnabled(id), and closeEvent always runs onClose, saves placement and accepts. Nothing stops re-entry. The progress dialog and the end sounds pump events, so a second command or a close can run nested inside the first. I want the frame to carry a busy state: SetBusy stores it and refreshes the actions, so every action is disabled while busy. I also want a canClose hook that closeEvent consults before doing anything.

Disabling actions alone isn't enough, because a close still arrives through the window manager. The app side therefore refuses the close, sets the abort flag and the progress abort, and closes once the command ends. The app also keeps its own guard in OnCommand in case a dispatch slips through. A test should pin down that actions are disabled while busy, come back afterwards, and that an ignored close leads to a later close.